Opening a script file can hang the program or waste memory when the chosen path is not an ordinary file. A named pipe with no writer blocks the read for ever, and an endless device such as /dev/zero keeps producing bytes. A folder or other special file gives no clear result. Anything that is not a plain file should be refused at once with a readable error and no content. Files the program manages itself should be able to refuse symbolic links, while links the user picks are still followed. Lines of text should also be decodable one at a time, each with its own encoding guess.

Today readFileBytes takes only a path and a byte limit, and nothing checks what kind of thing the path names before reading starts. On Unix that matters. Opening a FIFO for reading waits until some writer appears, so a careless pick in the open dialog can freeze the program. A character device like /dev/zero never reaches end of file, so the only thing that stops it is the size limit. The caller in the main window should be able to report "cannot open" and leave the current script and its undo history alone, and for that the read has to fail quickly and cleanly.

I plan to open the file with a raw open call using O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and to check the file type on the open descriptor before reading anything. The code already hints at another route: ask QFileInfo first, then open with QFile. That route is weaker. The check and the open can see different files, and opening a FIFO through QFile still blocks. Checking the descriptor I actually hold avoids both problems. For links I will add a policy argument, presumably defaulting to Follow. Refuse adds O_NOFOLLOW, so a link fails with ELOOP, and that errno can be turned into a message that names the link. Other errors go through strerror.

Edge cases the tests should pin down: a FIFO, a folder, /dev/zero and /dev/null. /dev/null is worth its own row because it is empty and harmless-looking, yet it is still not a plain file and has to be refused. Two link cases matter too. A link pointing to a FIFO must be refused even when links are followed, which proves the type check looks at the target. A link to a plain file must be refused under Refuse and read normally under the default policy. In every refused case I expect the CannotOpen status, a non-empty error and empty bytes. These cases need mkfifo, so I will guard them with Q_OS_UNIX, skip on other systems, and include sys/stat.h and QDir in the test.

Separately, I want a decodeLine helper that decodes each line on its own. It tries UTF-8 with a stateless decoder and falls back to Windows-1250 on error. Its tests should cover plain UTF-8 and Windows-1250 bytes that both decode to "żółw". A leading byte-order mark must stay in the text as U+FEFF rather than being dropped. A truncated UTF-8 sequence should fall back to Windows-1250 and give "aĹ". After each row, decoding "ok" must return "ok", to prove that a failed decode leaves no state behind for the next line.

Other places have to follow. The main window's open action and its test need the new failure paths: a folder, a pipe and an oversized file. The save code gains the matching link policy and its own tests. The header also needs the new readFileBytes signature and the decodeLine declaration.